A comparison job (a TOML file with several models) runs each model in its own subfolder of `cmp.out/` and writes a combined `comparison.json` there. Today nothing stops a test's measured CSV from living at one of those spots. Examples are a model's calculated curve file, the comparison report itself, or a native test file such as `TXA.VLT`. Running the job would then silently overwrite the user's measured data. Such a job should be refused with exit status 10 and a "would be replaced by" message. The measured file must be left untouched and nothing written.

Right now a TOML run checks its outputs against its inputs in a helper local to the front end. That helper builds the job as it would run in `folder`, asks `run::JobOutputs` for every file the run produces, and compares those paths with the job's input files through `services::FindOutputOntoInput`. This covers a single-model run in `JOB.out/`. A comparison runs each model in its own `cmp.out/<model>/` folder and writes `cmp.out/comparison.json`. Neither of those locations is checked. The files the native job itself writes are not checked by this helper either: the optimisation file, the language file, the flags, and the test and curve files. It relies on the native writer to check them.

My plan is to make the check public as `CheckTomlRunOutputs` so the comparison path can call it once per model folder. I will add the native job's own files to the list of outputs, so a clash with `TXA.VLT` is caught before anything is written rather than later. I will also add a parameter for extra paths the caller writes, labelled "a file of the comparison", so `comparison.json` is covered too. The single-run `PrepareRun` keeps calling the check without extras. That probably needs a default argument on the declaration, which I still need to add in the header. The comparison code must call the check for every model before it creates any folder.

The test builds a two-model comparison (mohr_coulomb and linear_elastic) with one triaxial test. It tries three spellings of the measured CSV: a per-model calculated curve, `comparison.json`, and a native `.VLT` in another model's folder. For each one it expects exit status 10, "would be replaced by" on stderr, the CSV unchanged, and no `Optimization_result.txt` in `cmp.out`.